The title fuzz check hand-rolls its own surrogate-pair scan to catch broken UTF-16 in a cleaned title. The same loop appears elsewhere in the fuzz targets. It is wordy and easy to get subtly wrong. Failure messages also vary in what they report. The check should be simpler, use one well-formedness test, and always report the input title.

Right now, check() cleans the title with TitleText::clean and asserts the length bound. Then it walks the result character by character, and for each one it works out whether it is a high surrogate followed by a low one. A lone surrogate triggers a failure, and `i += pair` skips the low half. That bookkeeping is mixed into the same loop as the control-character, bidi-override and spacing checks. It duplicates what QString::isValidUtf16() already answers. So I fold validity into the first FUZZ_CHECK next to the length bound and drop the per-index pair logic. The other fuzz target's private wellFormed helper goes the same way.

Without the skip, the loop now also visits the low half of a pair. That is harmless: surrogates are far above 0x20 and outside the excluded ranges, and they are not spaces. Every check now reports only Fuzz::shown(title). The input is what matters for reproducing a failure, and the shown text can be recomputed from it. The existing fuzz corpus should still pass unchanged.